The shared test helper that starts a whole game for scenario, screenshot, audio, replay and soak tests should carry a clearer name. Its script runner should be reached through an accessor rather than a public pointer. Every test should move over without any change in behaviour.

In this file, Shots and the NoShotBeforeAFrame test build a GameHarness from support/game_harness.h. They set the host's kept-frame flag, then replace the runner's SavePng hook by reaching through the public Runner pointer. Shots collects each path, its pixels, width and height, and NoShotBeforeAFrame expects a shot requested before any frame to throw. I am renaming the helper and its header to TestGame in support/test_game.h, and putting the runner behind a Runner() accessor so tests no longer poke at a raw member.

Runner() has to return a reference to the live runner, not a copy. Otherwise the SavePng assignment lands on a temporary and the hook never fires. Shots would then come back empty, and the early shot might not throw the way the test expects. The rename reaches every test that includes the old header or names its Options. The soak, layer, play, world-look, screenshot, text, allocation, audio and replay tests all need the new include and type name, and any leftover use of the old name probably still needs a look. The tests here should pass exactly as before. The with-and-without-kept-frames comparison and the early-shot throw pin that down.